The reporting-database test fixture always creates its database as a file in a temporary folder. When the test program runs against the server engine, the reporting tests never use the server at all. They should create their database as a schema on the server in that run and skip cleanly when no server is available. Otherwise the reporting code goes untested on the server engine.

Right now `ReportsDb::SetUp` calls `root.DatabaseNew(dir.File("Kanzlei.tdb4r"))`, so every fixture built on it works on a file, whatever engine the run targets. The master-data fixture is getting the same treatment. It asks `db::test::TestPlace::ServerRun()` and whether `db::test::TestPlace::Server()` is non-empty, and, when both hold, creates a `TestPlace` for `EngineKind::Server` and uses its `Name` for the database. I want `ReportsDb` to follow the same shape. In a server run it first applies `TLX4R_SKIP_WITHOUT_SERVER` and then keeps the place in a `unique_ptr` member so the schema lives as long as the fixture.

A derived fixture already defines its own `File()` returning `dir.File(...)`. Rather than keep that, I'll lift a `File()` into `ReportsDb` that returns the place's name or the temp-dir path. It caches the result in `file_`, so repeated calls give one stable name instead of minting a new schema each time. The derived `File()` then goes. `place_` must be declared after `dir` and before `root`, because `root` is built from the stores and must not outlive what it points into. Subclasses that depend on SQLite, such as the query-plan checks, probably need to skip in a server run. Tests that build a finance database beside this one should use `place_` when it is set. A test should pin down that in a server run the database name comes from the place and stays the same on every `File()` call. With no server, the test should skip rather than fail.